The release error module is carrying general-purpose plumbing that does not belong to it: the I/O error type, its text formatting, and the lossy UTF-8 and path display helpers. The JSON reader also keeps its own UTF-8 validator, and the folder fetch hand-rolls a file read loop. These should live in shared base code so every part of the project uses one implementation. Release error messages must not change.

Right now the release error header defines IoError, io_error_text, display_path and lossy_utf8 itself, and its Result and Status aliases use std::expected directly. Meanwhile the JSON reader has a private valid_utf8, and fetch_folder opens, fstats, reads and caps the file with its own loop. That is three copies of byte-level logic that belong in a base layer. I'm moving the I/O type into the base files header and the UTF-8 helpers into a base unicode header. I'm switching the aliases to the shared Expected, and having fetch_folder call read_file with max_bytes. It maps an os_code of ENOENT to not_found and formats any other failure as a network error, as before. One thing to check: the old "file longer than N bytes" text now depends on whatever read_file reports for an over-long file.

For the tests, lossy_utf8 is no longer a release-error concern, so its maximal-subpart test moves out of this file. It probably goes next to the unicode helper, covering cut-off sequences, overlong forms and surrogates. What stays here is the display-template table, including the invalid-byte path that must still render as U+FFFD. That is the check that release error text comes through the move unchanged. Reflowing the long string literals to the formatter's width is cosmetic.